The test that starts the roadtest program under another user builds its environment through a table of name/value pairs and a loop, pulling in <utility> for that alone. This is more ceremony than four environment variables need. Setting them directly is wanted, with the same values, so the setup reads plainly like the neighbouring test helpers.

Today the test declares a const array of std::pair<const char*, QString>, fills it with BRENVO_HOME, BRENVO_LINE_PORT, BRENVO_SILENT_AUDIO and XDG_RUNTIME_DIR, then uses a structured-binding loop to insert each one into the QProcessEnvironment. The only reason <utility> is included is that pair. It works, but the indirection hides four plain assignments behind a type and a loop. The other test helpers being trimmed alongside this one are moving the same way, toward direct code with fewer intermediate pieces. A map or an initializer list would keep the same indirection, so I am replacing the loop with four env.insert calls and dropping the <utility> include.

The values have to stay exactly the same: f.path("desk"), the line port as a number, "1" for silent audio, and f.path("run"). The only wrinkle is "1". QStringLiteral becomes a plain literal, which is fine as long as insert still accepts it as a QString. Nothing else in the file depends on the array. The existing run of this test already covers the behaviour, so no new test is needed. It should pass unchanged with the child receiving all four variables.